Several corpus tests each read the shared corpus's INDEX.tsv with their own copy of the same line-and-tab parsing. The copies already disagree: this test spots feature tags by plain substring search, while the chart test matches comma-separated tags. I want one shared way for tests to list the corpus decks with their slide counts and tags, so they agree.

Today corpus_decks opens folder / "INDEX.tsv", throws away the header line, and splits each row on tabs into path, bytes, slides and features. It marks a deck excluded when the features string contains "cfb-encrypted" or "broken-zip" anywhere, and it runs std::stol on the slides field. The chart test and the metafile test repeat the same loop, and only the chart test wraps the features in commas before searching. Substring search could also match a longer tag that merely contains one of these names. I will put one reader in testsupport: read_corpus_index returns CorpusEntry values with path, slides and has_feature, and add it to the umbrella header's list. Then the three tests switch to it.

has_feature should probably match whole comma-separated tags, as the chart test does. That means this test's exclusion check moves from substring to whole-tag matching, so I need to make sure no real tag relies on the old loose match. The rule stays the same: a deck counts only if it is not excluded and has at least one slide. A unit test for the reader should check that the header is skipped, the tab fields map to the right members, slides parses as a number, and a tag like "chart" does not match inside a different tag.